The relay mode's message framing and routing are tangled into the SOCKET script family. Splitting CR LF messages, reading the route word and delivering by ID, ADDR or ALL all live there beside socket event handling, so the family's tests and the fuzz target have to reach into it for pure text handling. I want the relay behaviour to be a unit of its own that can be tested and fuzzed without sockets. The family's tests should then check only socket behaviour and event reporting. What scripts see from the relay must stay the same.

Right now SocketFamily does everything for the relay. It keeps a private Connection per socket holding a Buffer, the Address, Port and Id, and a Gone flag. It offers a static SplitMessages template and a static SplitRoute, and it defines MaxRelayMessage (1u << 20) as the limit past which unterminated data is a fault. The tests here use all of it. One test sends ADDR messages through real sockets and expects "both" to reach both clients and "none" to go nowhere. Another splits the route word "AL" / "L|x" across two reads. A pure test checks that SplitRoute turns "ID|7;x|y" into "ID" and "7;x|y" and gives an empty route for "plain". It also checks that SplitMessages on "a\r\n\r\nb\rc\r\nrest" yields "a", "" and "b\rc" and consumes 10 bytes. The fuzz target includes the SocketFamily header just to reach these two statics.

I'm moving framing, parsing, envelopes and delivery into a router that sees the server's connections only through a small interface: ids, the address of an id, and writing to an id. SocketFamily supplies that interface over TTCPServer's Clients and keeps only the socket glue, through a Received helper that hands complete messages on or reports raw chunks. The other option the code suggests is leaving the statics on SocketFamily and adding more. I don't want that, because ID, ADDR and ALL matching would still only be reachable through live sockets, and the fuzz target would stay tied to the socket headers.

That means this file has to let go of the router's concerns. SplitRoute and SplitMessages no longer exist on SocketFamily, so the pure test shrinks to ParseEventRecord and is renamed to say only that. The ADDR round trip and the split route word are router behaviour. They should be covered by the router's own tests, which still need a look to make sure they pin down the same cases. Those cases are: the empty message between two CR LFs, a lone CR kept inside a message, the count of consumed bytes, a route word cut across reads, and ADDR delivering to every matching peer and to none when nothing matches.

What stays here is the part that still goes through SocketFamily. ID routing "x|y;z" to b keeps its bars and semicolons, SERVER reports, unknown routes, interleaved messages across connections, and the rule that oversize unterminated data drops the connection. The fuzz target moves over to the router: feed pieces, check they fit, and check that each routed message, except an ID or ADDR one without a semicolon, has an envelope that rebuilds the original text plus CR LF.